On an ODBC connection there is no way to read a query's rows one at a time. The shared row-by-row read that the SQLCipher side now offers, and that single-value reads like scalar are built on, has no ODBC counterpart. That read should hand each row to a caller function as it is fetched, stop as soon as the caller declines more, honour a progress object's cancel and step it per row, and return how many rows were handed over. The caller must be free to run other statements, even the same SQL, mid-read.

On ODBC, query builds a ResultSet from the whole result, and statements are kept in a cache keyed by their text. execute already warns that a later run may push its statement out of that cache. That makes a kept handle a poor base for a streaming read. If the callback ran the same text, or enough other statements, it could reset or free the cursor I am still fetching from. So I give the read its own OdbcStatement on m_h->dbc, outside the cache. It is prepared and run with the params, and freeing it at scope end closes the cursor even if an exception escapes.

I put the fetch loop on OdbcStatement as fetchEach, next to the code that already describes columns and reads values. It asks SQLNumResultCols and returns 0 when there are no columns. It describes each column once, collects the names for Row, and reuses one values vector. Before each SQLFetch it checks progress->going(), so a cancel before the first row yields 0. SQL_NO_DATA ends the loop, and any other code goes through check. The row counts as handed before onRow runs, and progress steps even when onRow returns false. The third argument to value is true only for the first row. Its purpose is unclear to me and still needs a look. A closed connection throws the usual "Yhteys ei ole auki." error.

The ODBC header probably needs the override, plus using-declarations so the base overloads stay visible, as on the SQLCipher side. Tests should pin the returned count when onRow stops early, a zero count on a pre-cancelled Progress, and one progress step per row. They should also cover a nested query of the same SQL inside the callback, scalar and scalarIfAny over ODBC, and a statement without result columns.